Quoted text in printed output is currently just wrapped in double quotes. A value containing a quote, backslash, newline or other control character breaks the line or becomes ambiguous, and an embedded NUL cuts the text short. Each quoted value should stay on one readable line and show its whole content unambiguously.

Right now Quoted returns the text with a double quote on each side and nothing else. A name holding a double quote makes it unclear where the value ends. A newline or carriage return splits one entry over several lines. A NUL would end the printed string early, so the rest of the value would silently disappear. The fix is to escape inside Quoted itself, so every caller gets one-line output with no changes on their side. Quote and backslash become backslash sequences. Newline, carriage return and tab use their short forms. Any other C0 control below 0x20, and the C1 range 0x7F to 0x9F, is written as \u with four hex digits through swprintf into a small buffer.

Ordinary characters, including non-ASCII ones above 0x9F, pass through unchanged. I still need to check whether any reader parses this output back, because it would now have to unescape. Tests should cover the following:
- plain text, which should come out unchanged apart from the quotes
- an embedded quote and a backslash
- \n, \r and \t
- an embedded NUL, which should appear as \u0000 and keep the text after it
- 0x7F and 0x9F
- a character above 0x9F, which should stay literal